Every picture loaded from the asset archive keeps a full CPU copy of its pixels, only so that a renderer reset can rebuild it and the sprite mouse hit test can read alpha. That doubles the memory each picture costs. Pictures from the archive should no longer keep that copy. A reset should rebuild them from the archive, and the hit test should still answer exactly as it does now. That covers out-of-bounds points, failed reads and every pixel format. Sprites must stay clickable wherever they are today.

Today CSprite::IsTransparentAt mirrors the point when flipped and returns 1 for anything outside the store's width and height. Otherwise it locks the texture read-only and counts a failed lock as opaque. It takes the texel stride from the current device's bit depth (4 bytes at 32, else 2) and decides by format: A8R8G8B8 alpha at most 127, A4R4G4B4 alpha zero, the A1R5G5B5 bit clear, and transparent for formats without alpha. That lock needs a CPU copy of the pixels. It is one reason every canvas keeps one, and it is the copy I want to drop for archive pictures.

Once an archive picture gives up its store, locking it would mean decoding the file again on every mouse test, which is far too slow for hover. So the canvas builds a one-bit mask from the store just before freeing it and answers from that mask. Canvases that keep their store answer from the store. The per-format alpha rule moves into a shared TexelIsTransparent in the pixel-format code. That way the mask builder and the store path apply the same rule and cannot drift apart. The sprite then only maps flips to a column and row and calls the texture's IsTexelTransparent. It no longer needs the render device, cstdint or cstring.

One thing changes in passing. The stride now comes from the store's own format instead of the device bit depth, which I believe is more correct anyway. Tests should pin down several cases. Flipped and unflipped lookups should hit the same texel. Points out of bounds should be transparent, and unreadable texels opaque. Each format's alpha threshold should hold, including 127 against 128. The mask and store paths should agree for the same picture, and the hit result should stay the same after a renderer reset.